The four file names OP, MAIN, SUB and ED are typed out by hand in the help texts, the d88info map legend and the d88put messages. That text can drift from the cut table. The names should come from the table everywhere they are printed. The text helpers also need to live in the core library, so the Python module and C++ users get the same wording as the programs.

Today this header pulls in tool/text.h, and printHelp takes the help text as a plain string. The callers' kHelp strings spell out "OP, MAIN, SUB and ED". The text helpers are moving to core/text.h, which now offers tableNames for joining the table's names. So I switch the include, and I let the help text carry a %s where the names go. printHelp then fills that %s with the joined list, "OP, MAIN, SUB and ED", before printing. That keeps each tool's help a single constant.

The comment on printHelp has to state this contract, because every kHelp passed in now needs exactly one %s. A help text with a stray % of its own would print wrongly. The d88cut and d88put help strings already take the placeholder. Any other tool that calls printHelp still needs a look. A test should check that --help prints the four names joined with "and", and that the usage line still shows the invoked name.